The image manager's name lookups each carry their own copy of the "not found" warning. Both the bitmap lookup and the palette lookup repeat the same message, so any future lookup by name could easily forget it. Likewise, texture registration and audio stream creation each run their own "can this file be opened" probe. The goal is one shared behaviour for each of these, so every caller warns and checks the same way.

Today FindEntry only walks `entries` and returns the first entry whose name matches, or nullptr. Each caller then logs "ExternalImageManager::GetBitmapFromActiveFile - Warning, %s not found" with the null-name guard itself. GetBitmapFromActiveFile(const char*) and GetPaletteFromActiveFile both hold an identical copy, including the bitmap wording in the palette path. I'll move that Log call into FindEntry, just before it returns nullptr, and keep the exact text and the "(null)" substitution. The callers then reduce to a null check: the bitmap path returns LoadImage(*entry) or nullptr, and the palette path returns early. Each missing name still produces exactly one warning, worded as before. I'll note in the header that FindEntry warns before returning none, so a later caller doesn't add a second log.

The same cleanup applies to the open probes. DL_RegisterTextureFile opens the file with OpenContentFile and closes it again just to test it. The audio device has its own CanOpen, built on std::filesystem::is_regular_file and fopen. I'll add one shared check next to OpenContentFile and use it in both places, which also drops <cstdio> and <filesystem> where they become unused. The audio check then inherits OpenContentFile's IsSpecialFile refusal instead of the is_regular_file test. A test should confirm that a missing image name and a missing palette name each log one warning and return nullptr, and that a present name still loads.